When a teacher imports scores from a workbook into the score grid, the importer silently uses the first sheet whose headers name this test's columns. If a workbook has several such sheets, for example one per class, the teacher cannot pick which one is read, and may get another class's scores without noticing. When more than one sheet fits, the import should ask which sheet to use. Cancelling that choice should import nothing. Exporting the grid to .xlsx and importing it back should also be covered, so that scores survive the round trip and an empty cell stays empty.

Right now ScoreGrid::importFile walks the sheets of the book in order. It calls m_table.importSheet on each one, skips any sheet whose result has no columns, and reports on the first sheet that matches. The trouble is that importSheet both works out which columns a header names and applies the edit at once. The only way to learn whether a sheet fits is to import it. So I can't list the fitting sheets before choosing without changing the table along the way.

I'll give importSheet an apply flag that defaults to true. When it is false, the header matching and row matching run as before but the final edit(cells) is skipped. That keeps one place for the matching logic instead of copying the header parsing into a separate "does it fit" function. The existing callers keep their behaviour through the default. In importFile I first collect pointers to the fitting sheets with apply set to false. If there is more than one, I show a QInputDialog with a combo box of their titles and an object name of SheetChoice so a test can find it. Cancelling returns false. Otherwise I narrow the list to the one chosen. Then the old loop body runs over that list and really applies it. As soon as the dialog closes, before the cancel check, I call activateWindow, because focus can stay wrong after the modal closes and the grid's keyboard shortcuts would stop working.

Edge cases: two sheets may share a title, and indexOf would then pick the first of them. That is probably acceptable for now, but it is worth a look. With one fitting sheet there is no prompt, so today's behaviour holds. With none, the loop does nothing and the existing no-match handling after it should still apply, though I'll check that.

The tests pin down two things. First, a full round trip: type 95 and 88, clear the third cell, save, export through BN_Export, overwrite the stored scores with 1, reload, import the file and save. The stored scores must be 95 and 88, the third must be null, and 数学 must be 0. Second, a workbook written with SheetWriter that has two class sheets. The test expects the SheetChoice dialog, presses Down and Return in its combo, and checks that the grid shows 70 from the second sheet. The test file needs the QComboBox and SheetWriter headers.